When homeprefs cannot use the SpringBoard preferences file, it prints only "homeprefs: cannot read <path>" and gives no reason. A user cannot tell whether the file is empty, cut off, has an array at its root instead of a dictionary, or is missing. Each "cannot read" message should end with the reason: "not a property list", "not a dictionary", or the system's error text such as "No such file or directory". The same message should appear when homeprefs shows a single key, not only when it sets, removes or lists keys. The wording should match what SpringBoard itself prints when it ignores a file.

Today the test WithoutAReadableDictionaryNothingIsWrittenOrAnnounced writes three kinds of broken content into kPrefs: an empty file, a cut-off `<plist><dict><key>half`, and a plist whose root is an array. In every case it expects the one line "homeprefs: cannot read " + kPrefs + "\n". It expects the same line when the file has been deleted. For a single-key lookup it checks only stdout and the exit status of 0, so stderr is not held to anything there. Because all these failures look the same to the user, a parse error reads exactly like a file of the wrong shape or a missing file.

The cause is that the "cannot read" path in homeprefs only learns that reading failed, not why. The fix should pass the reason from the plist reader up to this message, in the form "cannot read <path>: <reason>". An unparsable file gives "not a property list", a root that is not a dictionary gives "not a dictionary", and an open error uses the system's text, which for a missing file is "No such file or directory". SpringBoard's icon-state message is also moving from "not a property-list dictionary" to "not a dictionary", and it gains reasons for nesting deeper than 512 levels and for files that are not regular. So homeprefs should take its reason strings from the same reader instead of writing its own, and the two tools will stay in line.

In the test I change the loop to go over pairs of content and expected reason. The empty file and the truncated dict both map to "not a property list", and the array root maps to "not a dictionary". Set and remove still exit 1 with nothing on stdout. Showing a key still prints "Key SBAutoLockTime not found" and exits 0, but I now also require the reason on stderr. Listing exits 0 with the same message. expectUntouched still holds, and the missing-file case must still leave no file and an empty journal.

kPrefs and ownerWarning are defined locally in this test now. I am moving both into a shared header under the homeprefs test directory, probably so other homeprefs tests can use the same path and the same owner-warning text. ownerWarning depends on getuid, so running as root produces no warning, and that helper has to keep working once it is no longer a member of the fixture. It still needs a check that no other caller relies on the old member.

The test should pin the exact reason text for each failure kind, down to the trailing newline. It should make sure every command that reads the file prints the same message, and that no message includes the old wording.